The run function has a step for the sampling profiler (QV_SAMPLE) after the "guest" thread starts, but that step does nothing, so sampling never happens. Diagnostics that watch the game's thread need to start with that thread and report after the game exits through DOS.

Right now step 18 in run is only a comment saying the sampler will start there. After the guest thread joins, run calls final_report, flushes the log, and withdraws the Machine. A sampler needs two things from this function: the guest thread's handle, so it can suspend that thread and read its registers, and a moment to write its results. I don't want run to know about the sampler itself. The Machine already holds frame_start_before and frame_start_after lists that installers fill. So I give it two more lists, guest_started and exit_reports, and run calls each entry.

The guest_started entries get the Machine and guest_thread->handle() right after the thread starts. The exit_reports entries run after final_report and only when machine->exit_status is set, meaning the game exited through DOS. On a killed or limited run, a profile would be partial and misleading. Both calls come before log::flush and withdraw, while the Machine is still alive. A test should check that a QV_SAMPLE run writes its report on a normal exit and writes nothing when exit_status is unset.